When the encoder is asked for its progress window but nobody can actually see it, for example under an offscreen or minimal Qt platform as in a test run, a failed encode can hang forever. The error box or the close confirmation waits for a click that will never come. Even with a real display, the window's end-of-encode handling can trigger that confirmation when the work finishes on its own. The encoder should always end by itself in these cases. The window should also show full paths for input and output, and say plainly when the encode did not finish.

Today windowWanted() returns true when QUILLORA_PROGRESS_WINDOW is set and any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Setting QT_QPA_PLATFORM to offscreen therefore counts as having a display. The window is built where no one can see it, and on failure QMessageBox::critical waits for an answer that cannot come. I want the offscreen and minimal platforms to rule the window out first. QT_QPA_PLATFORM should then stop counting as evidence of a display, leaving only DISPLAY or WAYLAND_DISPLAY. Other platform names still fall through to those two variables, which is probably right for xcb and wayland.

The second hang is in runWithWindow. When the worker finishes, it posts QApplication::quit(). quit() asks the top-level windows to close, and the window's close handling asks the user whether to stop. At that point finished is still false, because it is only set after exec() returns. So a normal end can pop a question. I am not simply moving the finished assignment earlier from the worker thread, because the flag is read on the GUI thread. Instead I will post a lambda to the window that sets finished and then calls QCoreApplication::exit(0). exit() leaves the event loop without going through the close requests at all, so nothing is asked. The worker's join() and the failure reporting afterwards stay where they are.

While I am in the window, the From and To labels show whatever strings the user passed, which may be relative. Running them through QFileInfo::absoluteFilePath makes clear which files are meant. On failure I will also set the status text to say the encode did not finish before any message box appears. This also covers the cancelled path, which shows no box.

For tests, refusalsLeaveNothing runs the encoder on bad input and expects a nonzero exit and no leftover files. I will set QUILLORA_PROGRESS_WINDOW around it and unset it afterwards. The refused encode must still return on its own rather than hang. That should hold as long as the test environment is offscreen or has no display, which probably needs a look in how the tests are launched.